Two CLI source files each carry an identical copy of the helper that formats a duration in seconds as m:ss or h:mm:ss, with "--:--" for negative or non-finite input. Keep the output exactly as it is, but have both files share one definition so they cannot drift apart.

This file and another CLI command source each define their own Clock(double seconds). The two bodies are identical. Each one rounds to whole seconds with +0.5 and prints hours only when the value is 3600 s or more. It returns "--:--" when the input fails the >= 0 test, which also catches NaN, or when the value is not finite. The other file also defines an Xyz helper. Only Clock is duplicated, though, so only Clock moves.

I'll put Clock in a shared header, cliformat.h, and include that header in both files. Then I'll delete the local copies. This file's copy sits in an anonymous namespace, so the shared one must have internal linkage or be inline so each includer gets a clean definition. The header also needs <string>, <cmath> and <cstdio> for itself. Other callers of Clock in this file probably resolve to the shared one without edits, but that needs a check. A small test should pin 59.6 → "1:00", 3600 → "1:00:00", and −1 and NaN → "--:--".